Importing word lists has several gaps. A spreadsheet saved as "Unicode Text" (UTF-16 with a byte-order mark) is refused as not a text file. Only a "Clue,Puzzle" header line is skipped, so headers like "Question,Answer" or "Front,Back" get imported as a pair. A KVTML entry is reported by its position rather than its id, so users cannot find it in the file. Deeply nested or entity-heavy KVTML files should be refused whole. Overlong set information should be shortened, and the user told what changed.

Right now the header comment promises UTF-8 or Windows-1252 only. A UTF-16 file is full of zero bytes, so the decoder rejects it with the NUL-byte message. Header detection is a regex that only matches "clue" and "puzzle". A KVTML Record's `line` holds the entry's position, which a report then prints as if it were a line number. I'll accept UTF-16 only when a byte-order mark says so, and still refuse it if the decoded text holds a NUL or the bytes are not valid UTF-16. The header rule becomes "both fields name a column" from a small set of names, after ignoring blank trailing columns. That way "Clue 1,Puzzle" stays a pair and a lone "Word" line is not mistaken for a header.

To name records properly I'm adding a `place` text beside `line`: "line 3" for CSV/TSV and "entry 7" from the KVTML entry's id. `line` becomes 0 for KVTML. The import command then prints `path:line:` when `line` is positive and `path: place:` otherwise. ImportRules' refusals and changes probably need to carry `place` through too. `List` gains `notes` so the reader can say when it cut the title, author or info to 255 characters, and the command prints them after the per-record reports.

For KVTML I want a reader without recursion, and a `MaxKvtmlDepth` of 64, well above the handful of levels the format really uses. I also want entity expansion capped at `MaxFileBytes` characters, with either violation refusing the whole file. Tests should cover UTF-16 LE and BE with a mark, broken UTF-16, a UTF-16 file with a NUL, various header pairs versus "Clue 1,Puzzle", blank trailing columns, entry ids appearing in `place`, depth 64 versus 65, and the truncation notes.